Files of 2 GiB or more show a wrong size in the vault contents list, because their size is cut down to 32 bits somewhere between the vault and the "Size" column. Large files are common, so the list should report the full byte count.

Today StoreContents::ListFolder casts each entry's 64-bit size to std::int32_t when it fills ContentsRow::length, and GetDataLength does the same with added_.size. Anything past 32 bits wraps, and a file over 2 GiB turns into a negative or wrong number. The same narrowing happens again at every step after that: ContentsRow stores length as int32, ContentsFlow::RowOf casts entry.size, the wx view casts row.size, and FormatListSize takes an int32 and prints it with "%d". Fixing only one of these spots would not help, because the value would be cut down again at the next step.

So I widen the whole path to std::int64_t. That covers the ContentsRow field, the virtual GetDataLength in ContentsVault and its override in StoreContents, the RowOf and ListFolder copies, and FormatListSize, which can simply use std::to_string. Any other ContentsVault implementations probably need their GetDataLength signatures changed to match. I keep time as int32, since it is a separate concern. The tests should check that FormatListSize prints a value above 32 bits exactly and still handles 0 and -1. They should also use a vault wrapper that inflates sizes, so the full path from vault to pane row is tried without storing gigabytes.